The test fixture for drop-downs has its own private way of opening a drop-down's menu and clicking a row the way a user does. Other tests need the same user-like choosing, and copying it would let the copies drift apart. This one behaviour should be shared across the suite.

Right now the fixture's static `choose` does everything inline. It calls `showPopup` and waits until the view is visible. It takes the `visualRect` of the row's index and clicks its center on the viewport, then waits until the view hides. It asserts at each wait with `ASSERT_TRUE`. That assertion only works inside a void function, so the steps cannot be lifted as they are into a shared header that other tests include.

I'll move the steps into an inline helper in the shared support header, next to `countingButton`. It takes a `QComboBox *`, so `DropdownItem` probably needs to derive from it, which is worth checking. It returns false when the menu fails to open or fails to close, so each caller can assert where it stands. The header then needs `QAbstractItemView` and `QComboBox` included. `choose` becomes a one-line `ASSERT_TRUE` on that result and fails as it does now. The existing drop-down tests should go on passing unchanged. That is the check that the click still lands on the right row and that the closing wait still holds.